The install benchmark's stage breakdown misleads. Each stage's share is taken against the time from OK to the main program's record, although the figure reported as the install phase is OK to the hand-over. It assumes the log's stamps agree with the system clock to a millisecond and silently turns negative stages into zero. It also ignores a failure to delete an earlier log, which the setup would then append to. The breakdown should use the hand-over as the install phase, report stages that came out negative, refuse to run on a stale log, and describe the rename stage correctly.

Today `stagesOf` walks the setup's log from OK pressed to the main program's record and returns one number per stage. Where a boundary comes out earlier than the one before, it pushes 0 with the comment "the clocks agree to a millisecond", and it carries the later boundary forward. That comment is wrong. The setup stamps its lines with GetTickCount, which under Wine moves in steps (mostly 16 to 20 ms here, sometimes far more on a loaded host) and lags the system clock by up to a step. OK and the record come from the system clock. Where the two clocks meet, at OK, the first log line and the record, a stage can really end before it began. Clamping it hides the error, and the next stage comes out that much short, with no trace in the output.

I want to keep the clamp, because a negative duration in a table of medians is worse than a zero. But I also want to keep how far below zero each stage went. `stagesOf` will return a small struct holding both the clamped seconds and a parallel vector of below-zero amounts, 0 where nothing was clamped. `printStageBreakdown` can then list, for each stage that was ever clamped, in how many rounds out of how many this happened, unsigned and signed, and the worst case. If no stage was clamped it prints "none". I also document on `Stage` that a boundary is known only to a step or two of the tick count.

The second problem is the denominator. `printStageBreakdown` divides by `phase`, which is the record's last-write time, and labels it "install phase's median". Yet the summary above it and the fastest-round figures work from `handOvers`, OK to the "exit code" line. The header comment also still says "OK pressed to the main program started". I will make the install phase OK to the hand-over everywhere. I pass both medians in a small struct, and compute shares against the hand-over. The last stage, from the hand-over to the record, lies outside that phase, so it prints "after" instead of a share. Both the record median and the hand-over median are printed under the sums. The extraction comparison subtracts the extraction median from the hand-over median, not from the record.

Third, `timeInstall` and `timeSilentInstall` call DeleteFileA on the log and ignore the result. The setup appends to an existing log, and `readRunLog` probably takes the first start line it finds. A log left over from an earlier round would then give stages from the wrong run without any warning. A shared helper will try the delete, and if the file still exists it will throw FixtureError with the Windows error code. A missing file is fine.

The rename stage is also mislabelled. The span before "renamed into place" includes releasing the checked files' copies and filling the meter as well as the rename, so the label should say so. I also factor the repeated per-round loops into `stageMs`, which can return either the seconds or the below-zero amounts in milliseconds.

This is a benchmark, not a test suite, but a few things are worth checking. A stage whose end precedes its start should give 0 seconds and a positive below-zero value, and the following stage should start at the later boundary. Shares should add up against the hand-over median, not the record. A log that cannot be deleted should stop the run rather than be read.